The header comment of the platform interface names only three backends: memory, fatimage and windows. It also says the drive table is used only on non-Windows builds. That no longer matches the backends under platform/, which include NTFS images and devices. The comment should describe them as they are now, so a reader of the interface is not misled about what implements it.

The header paragraph now lists platform/memory for tests and benchmarks, platform/fatimage for FAT images on Linux, and platform/windows for the real calls. It says that on non-Windows builds a drive table routes each path to the backend mounted at its drive letter. The backends have grown: the NTFS mover exists alongside the FAT one, so there is an NTFS image and device backend. I should check whether the drive table is now used on every build rather than only on non-Windows ones, since the new wording drops that qualifier. Keeping an exact directory list in the header would go stale again. So I describe the backends by what they serve: FAT and NTFS images and devices, the memory volume, and the system's own volumes through Win32. I keep the points the rest of the header relies on: the drive-table routing, and the statement that the engine includes no platform header. This is a comment-only edit, so there is no behaviour to test. The only thing to confirm is that each backend the comment names really exists.